Contact records (SFAddrRec) expose their text fields as raw public members. Most are fixed-size char arrays written with CopyText and a hard-coded size such as 32. Description is a separate string object with its own Set and c_str calls. Every caller needs to know how each field is stored, and any change to that storage breaks code across matching, duplicate rules and tests. The wanted outcome is that contact text fields are read and written through the record's own interface, without direct buffer access. The duplicate-matching behaviour must stay exactly the same for every field and setting.

Today SameAddrWith compares two contacts field by field. For each enabled AppSettings flag (AddrDisplayName, AddrFirstName, AddrPhone, AddrAddress, AddrNote and so on), it passes the raw members such as a->Name or a->MailingCity to SameText, and Description goes in as its string object. The phone rule needs all three phone fields to match, and the address rule needs all ten mailing and other address fields to match. BirthDate is compared as a number, and ObjectKind must be equal first. The duplicate-rule builder in the other file reads the same members directly and calls Description.c_str(). The tests and the random fill helper write into the char buffers with CopyText, sixteen of them as CopyText(text, 32, ...).

The record is moving to accessor methods. Each text field gets a getter returning const char*, a matching SetX setter, and a generic SetText taking an AddrText enum. Once that happens, every direct member use here stops compiling. I could keep the members public and only add getters, but that would leave two ways to reach the same data and would not stop callers depending on buffer sizes. Making every read go through Name(), Email(), Description() and the rest is what lets the storage change later. Description in particular returns const char* like the others, so the c_str() special case goes away.

In this function the work is mechanical: each member access becomes a call, and the logic and grouping of conditions stay identical. The long boolean chains get reflowed, but the field sets per rule must not change. Phone still covers Phone, MobilePhone and OtherPhone. Address still covers the five Mailing and five Other fields. BirthDate and ObjectKind are not text and keep direct access. One edge case still needs a look: an empty or never-set field must come back from its getter as a valid pointer (probably an empty string), not null. Otherwise SameText and the hashing rules would behave differently from before. The same applies to Description, which used to go through c_str().

The rule tests should keep proving that each setting reacts only to its own fields. They start from a base where every text field except Email is set to "same" and change one field to "other" through its setter. The ADDR_TEXT macro builds those setter calls by name, which also checks that every setter exists. The randomized fill helper should use SetText across the enum so that matching and hashing still agree on random data.